In the book reader, a thumbnail whose picture fails to load (for example, the server answers 500 for that file) stays broken for as long as the book is open. This happens even after the download queue later brings the file into the book folder. Full pages already recover in this case and show the file from the cache once it arrives, but thumbnails do not. Thumbnails should behave the same way, so that a temporary server failure does not leave a blank thumbnail until the reader is reopened.

Today `_buildPage` creates a `BookPageImage` and then connects `BookDownloadService::fileArrived` on the reader controller's download service to a lambda. That lambda holds a `QPointer` to the image, the book id and the page's image name from `PageImageLocator::imageName`. When the matching book and file arrive and the image is still alive, it calls `retryFromCache()`. `_buildThumbnailImage` creates a `BookPageImage` with `Role::Thumbnail` and returns it without any such hookup. A failed thumbnail therefore never hears that its file has arrived.

Rather than copy the lambda, I'll pull it into a private helper that takes the image and does the wiring, and call it from both builders. The helper can take the image name from `image->pageIndex()` and the book id from `_readerController->bookId()`, so it needs nothing else from the caller. Using the image as the connection context still ties the connection's lifetime to the widget, and the `QPointer` check stays as it is. `_buildThumbnailImage` already returns early when there is no reader controller, so dereferencing `_readerController` inside the helper is covered there. `_buildPage` already uses it just above. The header needs a forward declaration of `BookPageImage` and the new private declaration, and the explanatory comment moves there.

A test should make the thumbnail's file fail with status 500, dismiss the overlay that opens, and wait until the first thumbnail reaches `Failed`, with no file on disk yet. Then it clears the misbehaviour, fetches the file through the downloads service, and expects the thumbnail to become `Ready` with `Origin::Cache` and a non-null image. It should also check that the separate first page image becomes `Ready`.